The API layer covers two of our endpoints badly. First, a request can only send a GET query with full percent-encoding, so a blank goes as "%20". Some back-end scripts expect browser-style form encoding, where a blank is "+" and a literal "+" is "%2B". Second, a reply check can only fail as a plain Exception or a FormatException. The cashbook code needs a reply that is not a JSON object to fail as a TypeError. Callers must be able to ask for both, and the API call tests must cover both.

Today `api::Request::get` builds its address with `url_query::withQuery`, which percent-encodes every value. The existing test checks this: a GET of "a+b c" goes out as `q=a%2Bb%20c`. `Rules::Kind` has only `Exception` and `Format`, and the code that raises a failure from a rule text chooses between `FormatError` and a plain `Exception`. No rule can yield a `TypeError`, yet the new cashbook record handling (and its records service) probably wants "not an object" to fail with that class.

For the query I am adding a second constructor, `Request::getForm`, and a matching `url_query::encodeForm` / `withFormQuery` pair. Changing `get` itself is the wrong move: the current test pins `%20`, and other callers rely on that encoding. The form rule follows the browser. The bytes A-Z a-z 0-9 - . _ ~ stay as they are, a blank becomes "+", and every other UTF-8 byte becomes %XX. For the failure I am adding a third value, `Kind::Type`, and a branch that throws `failures::TypeError`. That keeps the existing `Text { text, kind }` shape, so no new field is needed.

The edge cases to watch are these. A literal "+" must become `%2B`, or the server reads it as a blank. A literal "%" must become `%25`. A "/" gets escaped too, because it is not in the keep set. Multi-byte characters such as "é" must be encoded byte by byte, giving `%C3%A9`. The tilde and underscore stay as they are. Parameter order must be kept.

In the tests, `requestsCarryTheirBodyAndHeaders` gains a fourth request built with `getForm`. Its values are "a+b c/é" and "50%_x~y". I expect the exact raw query `q=a%2Bb+c%2F%C3%A9&n=50%25_x~y`. Parsing that request on the server side should give back the original "a+b c/é", which shows that the test server decodes "+" as a blank. The count of requests to the endpoint goes from 3 to 4. In `judgeFollowsItsRules`, a new variant 3 sets `notObjectText` to the Type kind. A 200 reply whose body is `[1]` must then fail with "TypeError: Not an object.". The variant comment grows, so I move it above the column declaration.